All engine headers and sources sit together in one flat engine directory. Player, probing, libav wrappers, transcoding and task-list code are mixed, which makes the tree hard to navigate. The wanted outcome is the engine split into subdirectories by area, with every include still resolving.

This file is probably a player-side header, given that it declares forward state and uses events, queues and threads. It includes AVProbe.h, PlayerTypes.h, TFFBaseComponent.h, TPlayEvent.h, TPlaybackHost.h, TPlayerEventQueue.h and TRGBConvertContext.h, all from the flat engine/ path. Once the headers move into area folders, each of these includes has to name its new folder. AVProbe goes to probe. The thin wrappers around FFmpeg, TFFBaseComponent and TRGBConvertContext, go to libav. The playback types, events, host and event queue go to player. The platform/base includes stay untouched.

I am moving the files rather than adding the subfolders to the include search path. That keeps the folder visible at each include site and avoids name clashes across areas. Every other engine source and test that includes these headers needs the same rewrite, and the build file lists probably need a look too. No new test is needed. The proof is that the whole project and its tests build, with no stale engine/ flat include left anywhere.